Undo currently writes files back with its own copy logic, separate from the path used for every other rewrite. It re-implements temp-file creation, ownership and ACL copying, the in-place fallback and durability, and these can drift apart. Undo should restore a file through the same rewrite machinery as everything else. It must take back the kept original's content, mode, owner, ACL and attributes. It must write in place when the run did, so the file keeps the inode its journal names. It must leave alone any file that changed since the run.

Today the undo code has its own restoreByCopy and restoreInPlace helpers. restoreByCopy creates a temp file beside the current one and chowns it to the recorded uid/gid. It copies content and access/attributes from the original, fdatasyncs, and renames over the file if it is unchanged. It falls back to restoreInPlace on EACCES/EPERM or when the chown fails. restoreInPlace reopens the file for writing and preallocates. It appends a durable "R <entry>" journal line, copies in two halves, then truncates and syncs. All of this duplicates what SafeFile already does for forward rewrites. I want one path, so I'm adding a restore entry point to SafeFile. The caller hands it the folder, the name, the already-open file and its stat as the run left it, plus an Original: an fd with size, mode, uid, gid, and whether the run wrote in place.

Inside SafeFile, a m_restoring flag makes beginWrite take its mode and owner from the original rather than from m_original. It goes straight to beginInPlace when Original.inPlace is set. stage copies the ACL and attributes from the original's fd as well. The "R" record moves behind a beforeInPlace callback, which is called before overwriting where the file stands. That keeps the journal out of SafeFile's restore logic. I also need a writeInPlace(offset, end) helper that pulls from the original. open() must reset m_restoring and m_beforeInPlace so an earlier restore doesn't leak into a later open. Tests should pin down a few things. An in-place run is restored on the same inode. Mode, owner and ACL come from the original, not the current file. A file changed since the run yields ChangedDuringRun. An in-place write cut short is finished by the next undo.